The NumberText unit test file does not follow the project's formatting conventions. Its own header is included above gtest and limits, not below them. Its case tables are packed and aligned by hand, so the formatter reflows them whenever it runs. This causes noisy, unrelated churn in later edits and fails any formatting check run over the test sources. The file should be brought into the style the formatter produces, with the same tests, the same cases and the same expected values. After that, future edits should show only real changes.

The test file currently includes "plugins/telectl/protocol/NumberText.h" first, followed by gtest/gtest.h and limits. The formatter's include ordering probably puts the system and third-party headers first and the project header in its own block after them, so I'll move the header below limits with a blank line between. The ReadIntWithDefault table is packed four entries to a row with hand-made column padding. The formatter does not reproduce that, so the file churns whenever it's formatted. The ReadReal table and the reals array in Writing have the same problem: the manual alignment doesn't match what the formatter computes.

I'll apply the formatter's output rather than hand-tweak the spacing. Fixing alignment by hand just moves the drift somewhere else. The ReadInt table ends up with one case per line. That is likely because its trailing comma and entry widths make the formatter break it, and it also reads more easily. The ReadReal table gets repacked into two rows of six with new column alignment. The Writing reals array keeps its two rows of four and only loses the extra padding. I won't add clang-format off guards, since the goal is for the file to stay stable under the normal tool.

What matters is that nothing semantic moves. Every case pair has to survive exactly. That includes the edge entries: the overflow clamps "99999999999" to 2147483647 and "-99999999999" to -2147483647 - 1, "0x10" reading as 0, and "0x1p3" reading as 0.0. It also includes "inf", "nan" and "1e999" falling back to -1.0, and writeReal's "1.23457e+06" and "1e-05" outputs. Case order stays the same too, because the loops report failures by c.text or c.value, and reordering would only confuse diagnostics. The loops, the nullptr checks and the writeFixed expectations stay untouched.

For verification, I'll build the test, confirm it runs with the same count of cases per table, and run the formatter over the file to confirm it produces no further change. Other test files may have the same include-order issue and probably deserve the same pass. No new test is needed, since behavior is unchanged.